Reading a picture looks its path up twice: once to check that it is a regular file, and again to open it. The file that was checked may not be the one that gets read. Each picture should be opened once, and only that opened file checked and read.

Right now TFileSource takes a path and opens it itself with fopen in "rbe" mode, throwing DecodeFailure with strerror on failure. It reads through fread and checks ferror. Before that, TimgData::ReadFile has already run stat on the same path. I want the caller to open the file once, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO's open does not wait for a writer. The caller then runs fstat on that descriptor and hands it to the source, which owns it and closes it. Rather than wrap the descriptor in stdio, I give the source its own 8192-byte buffer. Requests at least that large go straight to the destination. read is retried on EINTR.

Edge cases: every early return must close the descriptor. If open fails but stat succeeds on a regular file with a known kind, the error text should read "Illegal Exif construction". The header's cstdio include goes.

Tests should pin down that a FIFO returns false without hanging, that reads across the buffer edge are correct, that large reads and short files behave, and that an unopenable file gets the right error text.